When the same push comes to us both through the platform's push service and over the long connection, it should be handled only once. Today the duplicate filter treats any equal push within the window as a repeat. Push times are whole seconds, so two genuine pushes that land in the same second (two pokes, say) look equal, and the second is silently dropped along with its sound and vibration. The wanted behaviour: drop a copy from the other channel, but deliver each push that the same channel sends again.

Right now seenRecently builds an identity from the type, "ts", alert and aps data. It reports a repeat whenever that key is already among recentPushes_ inside the window, no matter which channel sent either push. Untimed pushes ("ts" missing or 0) are already exempt. But "ts" has only one-second resolution, so two real events of one second collide, and we lose one. The app-delegate test even pins the wrong behaviour: it delivers the same platform push twice and expects one dispatch. There is a second mismatch. The long connection's copy always carries a data dictionary, an empty one when there is none. A platform push without data has a missing/null "data", so the two copies would never match each other.

Dropping the dedup outright is not an option, because the real duplicate comes from the two channels. So each recorded push remembers its channel, and only an entry from the other channel counts as a copy. The channel has to reach the check, so receiveRemoteNotification forwards to a channel-aware receive path. The held-before-login payload also needs to keep its channel so that handleLogin passes it through. When a copy is found, I erase that entry. That way each copy absorbs exactly one push, and a third equal push is handled again. I normalise a non-dictionary data to an empty dictionary in the identity.

For the app-delegate test, I deliver a platform push and then feed the long-connection bytes for the same push through THNotificationCenterTestAccess::pushArrived. That builds a UniAttribute with alert, type "10" and ts "2", and no data. I expect a single dispatch. A further identical platform push must then be dispatched again, giving two entries, both with the false flag. The center tests should cover both channel orders and the twice-by-one-channel cases.